Reading the start of many shortcut files in one opened folder costs more than it needs to. Each read builds the file's full path even when nothing goes wrong, copies the name into a new string, and returns its bytes in a fresh buffer. A walk over a large favourites tree does all of this once per file. I want a thread that reads file after file to be able to reuse one result and its room. The full path should be built only when a read fails, and error messages must still name it. Callers also need a way to know whether opening folders relatively actually saves work on this platform.

Today `NativeFiles::ReadFileStartIn` copies the name into a `std::string` to get a C string for `openat`. It builds `JoinedPath(folder, name)` and hands that to `FileForReading`, which keeps a reference to it only so that `ThrowSystemError` can name the file. `ReadStart` then builds a new `FileStart` from a local 4096-byte buffer, or from a growing string for larger regular files. So every successful read pays for a joined path, a name copy and a fresh bytes string. None of that is needed unless the read fails, and the bytes string could be reused across files.

I'll change `FileForReading` to keep what the path is made from rather than the path itself. That is a pointer to the folder's path, or null when the name is already the whole path, plus a `string_view` of the name. A `Fail(reason)` method joins them only when it throws. `ReadAt`, the `fstat` check and the open failure all go through `Fail`, so messages keep naming the same path. While I'm in it, the destructor should close only a valid descriptor rather than calling `close` on -1.

For reuse, I'll add a virtual on `Files` that reads into a caller's `FileStart`. Its base version just assigns from `ReadFileStartIn`, so platforms that don't override it stay correct. The native one keeps the name's C string in a `thread_local` buffer, so the copy stops allocating once it has grown. `ReadStart` splits into a version that fills a given `FileStart` and a `ReadOn` for the part beyond the first buffer. `ReadOn` keeps the rule that only a regular file is read past that buffer, so a device can't feed the run endlessly. `ReadFileStartIn` and the path-based `ReadFileStart` become thin wrappers over the filling version. I could have had callers pass a bare string instead, but the result also carries `cut`, so filling the whole `FileStart` keeps one shape.

Reuse brings its own edge cases. The bytes must be replaced, not appended to, so I assign from the first buffer. `cut` must be set on every read, because a cut from the last file must not carry over. The limit+1 read still decides `cut`, and `SIZE_MAX` still means no limit. An empty file must come back empty after a long one. The `string_view` and folder pointer live only as long as the `FileForReading` temporary, which ends before the call returns, so they don't dangle.

I'll also add `OpensRelative()` to `Files`, defaulting to false. The descriptor-based native implementation returns true, and the other native implementation returns false and forwards the new read to the base. A caller that could walk either by paths or by opened folders can then open folders only where that saves work. Callers that walk many files probably still need to hold one `FileStart` per thread and use the new call; that needs a look.

The test should read into one `FileStart` several times from one opened folder. It should read a 10000-byte file cut at 5000, then a small file whole, then the large file whole, then the small one cut at 9, then an empty file. Each time it checks both the bytes and `cut`. It should also read a missing name and one that must not be read, probably a FIFO that the fixture has to create. In both cases it expects a `PlatformError` whose message contains the shown folder path joined with that name, which proves the deferred path is still built correctly.